The journal tests are spread over several suites, and the same behaviours are checked more than once. The live-journal refusal, privacy under different umasks, and the "partly undone" status after a user edit are each covered in two places. The heavier suites that drive the whole host repeat what the journal's own unit tests could check more cheaply. I want each behaviour pinned in one place, preferably the journal unit tests, with no coverage lost. That includes the status undo reports and the privacy of every file in the journal folder, the mark an undo leaves included.

Today the undo unit test checks the undo outcome through the tree left behind and the "left" entries in the report. It never checks the report's status string. That string is asserted in a stephost test, userChangeIsLeft, which runs a whole flow just to see "partly undone" and exit 1 after the user edits a renamed file. The undo data rows already cover cases with and without leftovers, so I can compare the status there: "undone" when `left` is 0, "partly undone" otherwise. With that in place the stephost case has nothing left that only it checks, and it can go.

Privacy is checked twice. The unit test privateWhateverTheUmask builds a fixed list of paths: the folder, backup/, journal.log, and the plain files in backup/. It misses hidden entries, anything nested deeper, and the mark undo writes. The hostile-journals privateFiles test walks everything with a QDirIterator, so it is the stronger check, but it runs through a heavier harness. I am moving that walk into the unit test: AllEntries, Hidden and System, recursing into subdirectories. A remove, a rewrite and an atomic write should give the folder, backup/, journal.log and at least two backup files, so I require at least 5 paths. That guards against a walk that silently finds nothing. I put the path into both sides of the comparison so that a failure names the offending entry. The walk runs before undo, so the mark it leaves is not in the list. I check that j/undone is 0600 after undoStatus returns "undone". The umask rows include 777, which is the harshest case for the mark too.

The liveJournalRefused test locks a journal, tries a dry run and an apply, and expects "refused" with "the run is still going". The hostile suite has a liveRun test that ends by checking the tree is unchanged. It probably covers the same refusal, but I need to confirm it checks both modes and the message before I drop the unit copy. The same goes for the "is not empty" error in oneJournalPerFolder. foreignFolder in the hostile suite probably pins refusal of an occupied folder. What remains of that test is the empty-folder case: a user's folder at 0755 is taken and made private. I will rename the test to say exactly that.

In the hostile suite, liveTemporaryFiles also checked that a locked replacement file survives undo. That overlaps with liveCopy, which the new comment points to. The test keeps only Qt's copy temporaries: a dead one removed, one held open kept. The core/replacementfile.h include then goes away there.

The reliability suite's write-past-the-limit rows and the crafted-names cases come out with this too, along with the "write onto a folder" row. I should confirm each one is still exercised somewhere before treating it as redundant, rather than assuming so.

The tests I want to end up with pin four things. The status string follows the leftover count exactly. Every entry under the journal folder is 700 for a folder and 600 otherwise, under every umask. The undo mark is private. Undo still restores a removed file's own 0644 mode.